Parts of the multiplexor sources do not match the project's automatic formatter. The file with the command-line parser and multiplexor setup has over-long lines and hand-wrapped statements that the formatter lays out differently. The problem shows when the formatter runs and rewrites these spots, and the churn buries real changes in review. The code should read as the formatter would leave it, with no change in behaviour.

In mux_cmdline_into, the fall-through group of ignored options ends with a case 'n' label on one line and its break on the next. The formatter wants a lone break joined to its label. The branch that rejects -s holds the "client SSL is set with orv_mux.usessl" message on one line that runs past the column limit, so the formatter moves the _bad_option call onto its own indented line under the else-if. In multiplexor_new, the long printf about /proc/sys/fs/file-max is split across two string literals with the continuation under the opening parenthesis. The formatter breaks after the parenthesis instead. The other files being touched get the same treatment: header comments realigned and long parameter lists re-wrapped.

I am only re-laying-out lines, so the literal text must stay byte-for-byte the same. The -s message, the "-%c is not an option" message and the two concatenated pieces of the Linux hint keep their wording and spacing, including the space before "ulimit". The fall-through order of 'k', 'i', 'r', 'n' stays as it is, and the e-case logic is untouched. The useful check is that the project builds the same and that running the formatter again on this file changes nothing.